The demo tests' "descriptions" check asserts too much. It pins the dial demo's scale angles, step widths and captions, and the slider demo's ranges, values, steps and which sliders have change handlers. Dial scales carry no behaviour of the windows. The sliders' coupling is already exercised by the tour. So these assertions only make harmless retuning of a form description break the test. Separately, the LED demo test repeats the same per-lamp loop three times, which makes it long and easy to let drift. Trim the descriptions check to values behaviour actually rests on, and state the LED expectations once.

The test DescriptionsHoldTheValuesTheWindowsRestOn currently builds a TDemo for each demo form and compares values read from the loaded description. These are lamp flashing, timers, meter ranges, panel meter slots and display formats, and two more blocks. One block takes TDial_Demo's six dials and compares ScaleAngle1, ScaleAngle2, ValueStepWidth and Caption against a table. The other takes TSlider_Demo's five sliders and compares ValueMin, ValueMax, Value and ValueStepWidth. It then checks that Slider2 and Slider4 have OnValueChange set and Slider3 does not.

The question is what each block protects. The dial facts are purely presentational. No window logic reads the scale angles or captions to decide anything. Asserting them just freezes the description file, so a cosmetic edit fails a test meant to guard behaviour. The slider block is different: the handler presence does encode behaviour, the coupling between sliders. But the tour test probably already moves the sliders and observes the coupled ones follow, which is a stronger check than "a handler pointer is non-null". I should confirm the tour really covers Slider2/Slider4 coupling and Slider3 not coupling before dropping this. Given that coverage, the range and value numbers add nothing beyond the description's current contents. I'll remove both blocks. I'll rewrite the leading comment so it lists only lamps, timers, ranges and limits, slots and formats. It should also say why sliders and dials are absent, so nobody adds them back.

Removing these blocks probably leaves TDial/TSlider types or includes unused in this file. The includes may still be needed elsewhere, for the tour test at least, so I'll check rather than prune blindly.

In LedDemo ShowingStartsTheFlashingLampsClosingStopsThem, the same 36-lamp loop appears three times: before showing, after Show, and after Close. The expectations differ slightly. When hidden, value is !IsFlashingLamp(n) and the timer is not enabled initially and not active after close. When shown, value is true and the timer is active exactly for flashing lamps. I'll fold this into one lambda taking Shown. The expected pair is (Shown || !IsFlashingLamp(n), Shown && IsFlashingLamp(n)).

The subtle part is which timer property to read. Before the first show the original asserts Enabled is false, which is stricter than Active. After close it only asserts Active is false. Using Enabled whenever not shown tightens the post-close check. Closing should disable the flashing timers, not merely stop them firing, and the comment will say "not even enabled". If Close leaves timers enabled but inactive, this will fail, and I need to check that TLed's stop path disables the timer. Using Active when shown keeps the running check.

The pixel checks on Led(9)'s BackingImage stay as they are. 0x008000 is expected after show, since a flashing lamp shows its active colour first. 0xC0C0C0 is expected after close. So do the two-round loop with SCOPED_TRACE and the Visible check after Close. Failure messages keep the lamp number via << n, and comparing as a pair reports both value and timer at once. The test should still pin that flashing lamps start off and wait for the window, that all lamps light and only flashing ones run timers while shown, and that closing restores the initial state, twice.